When `zeq import` or `zeq export` runs on a single input with a plain output file, the command's exit status is thrown away and the process always exits 0. That holds unless the conversion throws. A conversion that reports failure through its return value therefore looks like a success to scripts and tests. The one-input form should exit with whatever status the conversion itself returns.

Today `runBatch` takes its converter as a `std::function<void(const BatchItem&)>`. In the non-folder path it calls `convert(...)` and then returns 0 unconditionally. The callers wrap `importScene` and `runExportCommand` in lambdas that discard those functions' int results, so only an exception can make the one-input command fail. The same type flows through `convertAndReport` and `convertInChild`. In those, a converter that returns normally always counts as converted, even if it meant to report a failure.

I'll change the signature to `std::function<int(const BatchItem&)>` everywhere it appears: the header declaration, `runBatch`, `convertInChild` and `convertAndReport`. The one-input path then returns the converter's status directly. `convertAndReport` treats only 0 as success, so a nonzero return in batch mode is now counted among the failures rather than the converted. The import and export lambdas must `return` their results, and the header comment should say that the one-input status propagates.

I could have made converters throw on every failure instead. But the existing commands already speak in exit codes, and forwarding them is the smaller change. The tests should check that a failing single-input import or export exits 1 with its error line and leaves no output file behind. The export case needs the earlier directory check on the scene path so a folder given as input still gets the "is a directory" line.